The sync tests never check what a HotSync does to calendar events outside its date window. A sync could rewrite, reformat or drop single events that lie before today or after the window, and every current check would still pass. The tests should assert that, after an ordinary HotSync, every single event outside the window is still in the calendar byte for byte. Such an event is the user's data, and a sync should leave it alone.

In the Sync command's run, the test optionally does a cut-off HotSync and then a follow-up one. It then runs the main HotSync and checks the conflict counts in the logs. A second HotSync must change nothing, and Look(sut) must stay equal. None of this looks at events the window excludes, so untouched data could be rewritten without notice. I will take sut.home().Calendar() just before the main HotSync and compare it with the calendar afterwards. I will walk each BEGIN:VEVENT…END:VEVENT block of the earlier text and parse it with ReadEvents. Recurring events and overrides are skipped, because a series can reach into the window and may legitimately be touched. An event is also skipped if its start (event.Start in sut.zone()) is at or after sut.Instant(m.today, 0) and before sut.Instant(m.today + m.num_days + 1, 0).

Every other block must appear verbatim, as a substring, in the new calendar. I am choosing exact bytes over parsed-field equality on purpose, since reformatting counts as a change. I am only asserting this when !m.cut_off. After a cut-off sync, the update left behind may touch events that have since moved out of the window, so an exact match would not hold. The block end is found with "END:VEVENT\r\n" plus its 12 characters, and that relies on CRLF line endings in the stored calendar. That is probably right, but the block search depends on it.